BuildRecord can only fill a TDictionaryRecord, so code that holds a ZIPDIC row in other storage, such as a generic table row, cannot reuse the cleaning and the "以下に"/"の次に" rule. Any seven-slot string storage should be fillable, and existing TDictionaryRecord callers should keep working unchanged.

Today BuildRecord takes a TDictionaryRecord and writes into record.Slots. It trims the zip into rsZip and runs CleanAddressText for rsAdk1 through rsAdr3. It clears rsAdk3 and rsAdr3 when the town holds one of the two markers on a character boundary. The only thing it needs from the record is the fixed array of rsCount strings. Elsewhere the code is moving toward table descriptions and rows (TTableRow in the bench), which probably store their strings differently. So I make the core overload take std::span<std::string, rsCount>. A fixed extent keeps the slot count checked at compile time instead of trusting a runtime size.

The old signature stays as an inline forwarder that builds the span from record.Slots, so callers need no edits. The body only swaps record.Slots[...] for slots[...], and the reuse-without-allocation property holds because the span aliases the caller's strings. I am not templating it, so the definition stays in the .cpp. I need to add <span> here. A test should check that both overloads give identical slots for the same fields, including the case where the markers clear ADK3 and ADR3. It should also check that the function returns false when fewer than RecordFieldCount fields are given.